Big tables that repeat the same line many times make the candidate list and the information strip slow. Paging through a code walks every copy of a line that only shows once, and each refresh of the strip's reverse lookup scans the whole table and dictionary text. Both should answer quickly however often a line repeats, and give exactly the same pages and codes as now. Candidates should also never include bytes that are not whole GBK characters. A word hint whose two bytes hold a blank should count, with the blank dropped.

Today buildPage asks the table for the next line that matches the code, reads it with readTableLine, and builds a probe: the value plus whatever part of the key the code did not cover. It skips the line if findText finds that probe on the page already. That is right, but with a hundred thousand copies of "1 一" it still visits every copy, only to skip each one. In the same way, refreshInfoStrip calls appendCodes twice per refresh. Each call searches the whole table for a blank followed by the subject and checks the line around every hit. So both paths cost time in proportion to the table, not to the answer.

For pages, I plan to keep the line-by-line walk under a new name, buildPageLineByLine, as the reference. The fast buildPage will skip repeats it can prove are useless. LineIndex already groups line starts by first byte. For each group I can link each line to the previous and next line with the same "key value" bytes. A key holds no space, so those bytes tell repeats apart. A per-block minimum of those links lets nextUnrepeated jump over whole blocks whose lines all repeat something seen since the page began. A line readTableLine rejects gets its own index as its link, so it counts as a repeat and is never returned; it would be rejected anyway. I prefer this to caching appendCodes-style results per code, because it keeps the exact page semantics, including a page begun on text that is not empty.

For the strip, SharedText gets a reverse index, codesOf, with a CodeChars choice of digits or letters. It keeps appendCodes' rules: a code of 1 to 20 code characters, one blank, then exactly the subject, with lines ending at '\r' or '\n'. A subject holding a line break matches nothing, so the strip's wrapper returns an empty text before asking the index. The strip is then built by appending, since the code lists can be long.

Separately, readTableLine probably accepts any bytes today. It should refuse a key or value that is not whole GBK, so a stray 0x80 or a lone lead byte is never offered as a candidate. It still reads only the second field, and embedded NULs in a whole-GBK value stay legal. Word hints follow from this: "的 \x80\xd2" no longer counts, while "的  x" now does, as "的x". A blank inside the two bytes is dropped, but a line break still disqualifies the line.

The edge cases I care about are these: a table with or without a leading "\r\n", a last line without a line end, keys that are prefixes of the code, the tiny two-per-page layout, and pages that start on prefilled text. Probe matches come from the key suffix, not only from exact repeats, so pages must still match the reference when two different lines give the same probe.

The tests should compare buildPage with buildPageLineByLine over many random tables full of repeats, partial keys and malformed lines. They should try every possible page start, several codes and several layouts. One test should show that a single repeated line fills one page with searchPos -1, and that asking for the next page leaves the page and history alone. Another should compare codesOf against a plain scan built on the old logic, for both character sets, including empty subjects and ones holding '\r'. The readTableLine cases should cover non-GBK bytes in the key and in the value.